Saving a translated PDF stores a copy of each unit's translated text in every one of its glyphs' dispositions. On a long book this costs hundreds of megabytes, yet the save path writes only the PDF and never reads those texts. Save should stop paying for them, and translate's JSON output must keep them.

Right now, assemble_translation_outcome gives every pending glyph of a unit that touches no reference section a translated_pending_rewrite disposition that holds working[k], the unit's full text. Settling after rewrite gives glyphs rewritten dispositions that also carry the text. For translate this is needed because the extraction JSON reports it. save_translated writes only the PDF, so it keeps one text copy per glyph that nothing reads. I will not strip the texts after the fact, because by then the peak memory has already been spent. The caller has to say up front whether it wants them. I'll add a two-valued DispositionTexts next to DispositionState and pass it through translate_document, assemble_translation_outcome, the rewrite options and the final-disposition settling. Omitted still sets the same states, just with an empty string. The glyph states, reasons and TranslationRecords, which keep every translation, must stay identical.

Tests should run both modes. They should check that the records are equal in both, that the dispositions match apart from the empty text, and that overlay and non-overlay settling give rewritten("") under Omitted. Every other caller defaults to Kept, which probably needs a check.